The GTK main-window tests hard-code the chip list. They assume the start-up chip sits at combo index 6 and "24x512" at index 15. They also check literal sizes like "128 Bytes", "65536 Bytes" and 4096 rows. If anyone reorders, inserts or renames an entry in the chip list, these tests fail even when the program behaves correctly. If the list changes in a way that happens to fit the old numbers, they may pass for the wrong reason. The tests should name chips by their captions and take sizes, row counts and status texts from the same chip facts the other test files use.

The GTK test for choosing a chip and switching pages bakes in several numbers. It expects the combo's active item at start to be 6 and picks "24x512" by setting index 15, explained only by a trailing comment. It then checks the status bar for "65536 Bytes" and the grid for 4096 rows. After switching to buffer 2 it expects index 6 and "128 Bytes" again. The scrolling test also picks index 15. Each number is a fact about the chip table that has been copied into this file, and nothing ties it to the table itself.

The other test suites are moving to a shared support header, support/ChipFacts.h. It offers ItemOf(caption), kItemAtStart, ChipSize, RowsOf, SizePanel and CaptionOf. The start-up, AT89 auto-detect and EEPROM stream tests already derive their expectations from it. This GTK file is the last place that still depends on raw indices. If it keeps them, any later edit to the list order breaks it alone, and the literals could quietly drift out of step with the table.

I'll include the header and compute the 24x512 index once with constexpr int k24x512 = ItemOf("24x512"). That only works if ItemOf is constexpr, which the EEPROM tests already rely on. Every 6 becomes kItemAtStart and every 15 in that test becomes k24x512. The byte texts become SizePanel(item) and the row count becomes RowsOf(item). Looking the item up by caption is better than a named constant per chip. The caption is what a user sees, it reads clearly in the test, and it does not depend on position. In the scrolling test I'll call ItemOf("24x512") inline, since it is used only once there.

One thing stays literal: SetRow(4000) in the scrolling test. It only has to be a row that exists on a 24x512 and lies well below the visible area. If that chip ever had fewer rows the test would need a second look, but for now 4000 is a deliberate position, not a chip fact. The page indices 0, 1 and 2 are about the notebook, not chips, so they stay. The count of change events also stays as it is: exactly one user change, and none from program-driven restores.

The test should still pin down the same behaviour as before. The combo shows the start item. A GTK-level selection raises exactly one change and resizes the grid and status panel to the chosen chip. Switching to buffer 2 puts that buffer's own chip back into the list without raising an event. Switching back restores 24x512. A program change of the tab runs no restore, so ItemIndex remains k24x512. Only the source of the expected values changes. The semantics stay the same, and the same expectations now come from the shared header instead of being retyped here.